The hub's test harness knows only one demo account, and every test that needs it fills in the whole record by hand. Sign-in flows where the person signing in is not the one stored on this machine can't be tested with realistic data. The demo service's seed holds a second, Spanish account, so the harness should offer both complete accounts in one place, matching that seed. Also, the demo distribution server in tests starts differently from how the run script starts it, so links in the service's mails don't lead to the account service's pages.

Today THubDemo exposes only MAIL and SIREN. Tests like TestPremiereConnexion build the French demo account field by field in their own init: civility, name, company, address, country code, function, trade and so on. Meanwhile the sign-in work in TLoginUser now tells "same account" apart from "another person's account" by e-mail (estLeMemeCompte), and the flow tests need a stored account and a signing-in account that differ. So the harness needs a second complete account and one place that builds either record exactly as the demo seed describes it.

I add MAIL_2 beside MAIL and a static compteComplet(mail) that returns the whole TClient for either person. I use one function with a branch, not two separate builders, so callers pick by e-mail, which is how the flow tests name the accounts in their data rows. Agence "CLIENT" is common to both. The catch is that any mail other than MAIL falls into the Spanish branch, so a typo silently yields García. I accept that for a two-account helper and say in the comment that these are the seed's accounts. The French record gains a Telephone that the old inline version lacked, and it writes the company name as a literal where TestPremiereConnexion used SOCIETE_DEMO. Both need a check that nothing compares against the old values.

TestPremiereConnexion::init then shrinks to one call. Its comment about the demo's complete account still holds.

For the distribution server, I start it the way scripts/run does, passing --service-compte and the cloud's address, so the mails it sends point at the test service. demarre probably has to take an argument list for this, which I need to confirm. The cloud has to be started first, and it already is. Tests should pin down that compteComplet(MAIL) still lets the first-connection flow pass unchanged, that the two accounts differ by e-mail and so are not the same account, and that mail links now carry the service's address.